The language-text loader depends on the general file-and-text helpers module just to upper-case ini keys and find the Windows folder. That coupling drags unrelated code into anything that loads language texts. The loader should rely only on the low-level filesystem layer, with unchanged key matching and ini location.

Right now SplitKeyValue upper-cases the key part with UpperCaseAscii, and the parameterless LoadLanguageTexts builds its path from GetWindowsDir plus "Horaxis.ini". Both come from FileAndTextHelpers, which is the only reason that header is included here. GetWindowsDir itself is just AddBackslash around winfs::getWindowsDir, and winfs is already included. Calling winfs::upperCaseAscii and winfs::getWindowsDir directly drops the dependency. That is cleaner than pulling a slimmer helper header into this module, and it fits the wider untangling of RunState and the about box.

The risk is the trailing separator. Without AddBackslash, I need to confirm that winfs::getWindowsDir already ends in a backslash. If it doesn't, the name gets glued onto the folder name. I also need to check that winfs::upperCaseAscii matches UpperCaseAscii on non-ASCII characters, so lookups stay the same. Tests should cover a key like "frm_kalvo_titel=..." resolving after upper-casing, lines with '=' at position 0 or at the end returning the whole line as key, and the default ini path ending in "\Horaxis.ini".